Positioning and random colour currently read the machine and the playing program from a process-wide environment. That means two plays in one process, or a test, cannot have different screens, clocks or flavours. Each play should supply its own environment and flavour, so that placement and random draws follow the player that runs them.

Today CDisplayParam::Solve fetches Env() itself and uses Env().Flavour() to choose how it seeds random positions. Runtime adds 100 to the seed and otherwise adds w. CItemColour::PickRandomColour does the same, and the commands that call them (show, move, cls, line, wait) reach for the global as well. The global is the hidden dependency. I could swap it per play, but that is fragile across threads. Instead I'll pass the environment and flavour in explicitly.

The player already holds settings and hosts, so it can carry an environment pointer and a notifier of its own, and a flavour in PlayerSettings. The flavour defaults to Builder. Callers then pass player.environment() and player.flavour(). CLine must now take its player argument. The header needs to include environment.h for the new parameter types. OutputSize and PickRandomDuration change alongside and probably need a look.

A test should run Solve with a stub environment under each flavour and check that the seed arithmetic is unchanged. It should also check that random placement uses the supplied screen and not the global one.